The per-call context of a view instance is scattered across loose fields of ViewInstance, and SaveCall/RestoreCall copy each one by hand. A field added to one side and forgotten on the other silently leaks state between nested calls. The per-call state should live together so saving and restoring it cannot drift, and its flags should be real booleans.

Today ViewInstance carries verifying, valueChanged, eValidation, rotoView, requestSize, filterContext, transLevel and inCall as separate members, most of them int32_t. CallContext duplicates the same set, and SaveCall and RestoreCall copy them field by field. Nothing ties the two lists together, so adding a per-call member means editing four places and hoping they match. I'll embed a CallContext as a `call` member of ViewInstance. Saving then becomes `*saved = v->call` and restoring becomes `v->call = *saved`. nesting stays in the struct but is still filled separately from the host session counter and applied back as a delta. I considered keeping the loose fields and only adding a helper, but the copy lists would still need to be kept in step by hand.

I'll also switch the on/off members to bool, both in the context and in ViewInstance. That covers recordChanged, verified, located, fetchPositioned, firstFetch and ascending. Every reader has to move to v->call.X: Dispatch's close-in-call check, Pending, ClearAttribs and FilterFieldName, plus the tests that set filterContext. The test for filter callbacks should still pin down that filterContext 1 names the calculated table's TOTAL. It should also check that filterContext 0 gives the stored table's entry at the same index.